The dialog sources, including the input dialog, the message boxes and the date edit, do not follow the layout the rest of the project is meant to use. Function bodies open their brace on the signature line. Short functions, `if` bodies and `case` bodies are crammed onto one line. Wrapping at the column limit is inconsistent. This makes the files hard to read, and every touch produces noisy reformatting in reviews.

These files should be brought in line with the project's style: function braces on their own line, one statement per line, and consistent wrapping. Behaviour must stay exactly as it is.

Today this file, the dialog built around `TInputDlgBox`, uses a compact style. Every free function and member function puts its opening brace on the signature line. The small overrides are written in a single line, for example `reject() { done(2); }`. `keyPressEvent`, `keyReleaseEvent` and the focus-change lambda put the guarded call on the same line as the `if`. `showEvent` writes each `case` with its `setFocus()` and `break` on the label's line. `SetupDateEdit` has its parameter list broken across two lines. The `SetHint` call for `btnFuseji` carries a long Japanese hint literal on one line that runs well past a sensible width.

The need is purely about consistency. The sibling files, meaning the message box, the second message box and `TLedrixExDateEdit`, show the same habits. So this is not one stray file but a whole group formatted under a different convention from the one wanted. Leaving them as they are means any later real edit either copies the old style or mixes two styles in one function.

I'd rather apply the target style mechanically, probably by running the project's formatter with the intended settings across all of these files, than hand-edit individual spots. Doing it by hand would leave the files half converted and would drift again. The rules I'm after are these:
- Function definitions, constructors included, get their brace on a new line.
- Single-statement `if` and `for` bodies go to their own indented line.
- `case` labels keep their statements on the following lines.
- Short functions are never collapsed onto one line.

Control statements that already use braces, such as `switch`, `for` and `if` blocks, keep the brace attached. Lambdas passed to `connect` also keep their inline form. Constructor initializer lists stay on the signature line, as in `TInputDlgBox(QWidget* owner) : QDialog(owner)`.

A few edge cases need care:
- The long hint literal cannot be split without changing the `QStringLiteral` contents. The only acceptable wrap is to move the argument and the literal onto their own lines and leave the string intact. I should check that the formatter does exactly that and does not break the string.
- `SetupDateEdit`'s signature now fits on one line under the wider limit, so it gets joined rather than wrapped.
- The `} // namespace` comments and the other comments must stay as they are.
- The `else` chain in the date edit constructor, which mixes unbraced branches with a braced final branch, should only be re-indented and not restructured.

Besides this file, the same treatment applies to the other dialog and widget sources in the group. These include the message box with its `InitMessageInfo` one-liner, the date edit with its one-line accessors such as `Owns` and `Label`, and the second message box with `IconOf`. It is probably worth checking whether any other sources in the tree still use the old layout, so the whole codebase ends up uniform in one pass.

No behaviour should change, so the check is about equivalence. The project must build cleanly. Comparing the files while ignoring whitespace should show no differences in tokens. Any existing tests for the dialogs, such as focus on show per `InputKind`, Escape handling through `SwallowEscapePress` and `HandleDialogKeyUp`, and the agree checkbox enabling OK, should pass unchanged. Running the formatter a second time should produce no further edits, which pins the style in place for future changes.